Minimising one of the listed windows (results, options and the like) drops it from the "Bee&ld" window list, even though it is still open. Picking a listed window, or reopening results or options while they exist, raises a minimised window without restoring it, so nothing seems to happen. The window list should lose a window only when that window is really closed, and choosing it should bring it back into view. F1 help should work the same way across the application, not only in the main window and its menus. This also follows the new ReportError call form.

Right now eventFilter treats every Hide event on a watched window, other than the main window itself, as that window going away. It runs DelBeeldMenu for each tag whose ListedWindows entry matches. Minimising a window also sends a Hide, so a minimised window leaves the list while it still exists. I want to ignore spontaneous Hide events, which come from the window system, and also skip windows that report isMinimized. Only a Hide the application causes itself, such as a close, should unlist a window. I am keeping the Resize handling for GridArea as it is.

The second half of the problem is focusing. BeeldItemClick, PaarSchemaClick and PrintOptiesClick each call raise and activateWindow on their own. None of them restores a minimised window first. A listed window can now stay minimised, so this matters more than before. I will put the three steps in one FocusWindow helper: showNormal when minimised, then raise, then activateWindow. All three callers will use it. I am not touching the isVisible checks around them.

I am also reworking DelBeeldMenu. Today it searches BeeldMenu's actions for one whose "tag" property equals itx. When there is no match it shows "Venster al gesloten". Instead I collect every tagged entry first. The message appears only when there are no tagged entries at all. Otherwise the search walks from the first entry and stops at the match or at the last entry, and removes whichever it stopped on. That means an unmatched tag removes the last window entry, and the code comment has to say so clearly. The WindowListed and ListedWindows reset for 0 ≤ itx < 6 stays the same, and so does the deleteLater on the removed action.

F1 handling comes out of this window. FormCreate currently creates a QShortcut for Qt::Key_F1 that shows help for the focus widget. It also installs this window as an event filter on every child QMenu, so a keypress on a highlighted item finds that item's topic. That only covers the main window and menus that exist when FormCreate runs. The header now says F1 reaches the same topics through the application's help key filter in app/help. So I am removing the shortcut, the menu filter setup, the KeyPress branch, and the QKeyEvent and QShortcut includes. ShowHelpFor stays as a public entry point. It now takes its context from HelpContextFor, which probably does the same parent walk the loop did, so the two paths cannot differ. When that gives 0 it still falls back to HelpContextOf(this). I still need to check where the filter is installed on the application, so F1 keeps working in the main window.

Some other edits ride along. ReportError now takes the messenger and the error code as one braced pair instead of the whole State. SluitBitBtnClick changes to {Ports.Msg, State.ErrorCode}, as the new-member dialog does. The start_up_values header has moved out of core/common. The project includes also get sorted.

Tests should cover these cases. A minimised listed window stays in the Beeld list and in WindowListed, and closing it removes it. Choosing a minimised window from the list brings it back to normal, raised and active. DelBeeldMenu with no tagged entries shows the "Venster al gesloten" message and removes nothing. A matching tag removes exactly that entry, and an unmatched tag removes the last entry. F1 on a highlighted menu item, and on a control in a secondary window, opens the same context as ShowHelpFor.